Tests that use the fake platform cannot control what a socket option read returns. Every GetSockOpt call goes either to the real platform or to an injected failure. Code that depends on values such as the send buffer size (SO_SNDBUF) therefore cannot be tested with a chosen value. Tests need a way to make an option read succeed with a given value.

FakePlatform::GetSockOpt checks Injected(Call::GetSockOpt) first and returns -1 if a failure is injected. Otherwise it forwards to real_.GetSockOpt. That lets a test force a failure, but not a successful answer with a value it picks. The Send path already has a scripting hook, onSend, which returns std::optional, and nullopt means fall through to the real call. I want the same shape for option reads: a std::function taking the socket, level and option and returning std::optional<int32_t>. When it returns a value, I write it to *value and return 0. When it returns nullopt, or no hook is set, the call goes to the real platform as today.

The injected-failure check stays first, so SetError-style failures still win over scripting, which matches how onSend is described. The hook sees level and option, so one callback can answer SO_SNDBUF and forward everything else. A test should pin three things down. A scripted value such as 8192 comes back with a zero result. Nullopt still gives the real platform's answer. An injected failure still returns -1 even when a hook is installed.